The copy walk and the delete walk each list a folder, record a failure or clear earlier ones, and before every item check whether the run should stop and pace against CPU load. Both do this in their own copy of the same steps, so the two walks can drift apart. A fix to listing errors or pacing made in one walk could be missed in the other. I want a single shared way to list a folder of a walk and to begin each item. Both walks should keep their current observable behaviour: the same failure records, stop checks and pacing.

Today copyFolder calls ListFolderAt on the source descriptor with ListingDepth::Examined. On a non-zero error it calls recordFolderFailure with FailureKind::Folder and returns, and otherwise it calls clearFolderFailures. deleteFolder does the same for the backup folder and then for the original folder, both with ListingDepth::KindsOnly. It clears both paths' failures only after both listings succeed. Inside each loop, both walks begin every entry by returning when m_flags.going() is false, and otherwise calling m_pacer.BreakeTime(0) and m_pacer.CpuIdleCheckAndWait(). The pattern is identical three times for listing and twice for the per-item start.

I'll add two private members of BackupWork. listFolder takes a WalkFolder, a depth and the entries vector, and returns false after recording the failure, or true after clearing the folder's failures. startItem returns false when the run stops, and otherwise paces and returns true. I'm keeping them as members rather than free helpers because they need recordFolderFailure, clearFolderFailures, m_flags and m_pacer. In copyFolder the skipped-root branch still calls BreakeTime(0) on its own before continue. That is a second pause after the one startItem already gave, and I'm leaving it as it is. Folding ListFolderAt itself into recording failures would tie the platform layer to BackupWork's failure bookkeeping, so the wrapper belongs here.

In deleteFolder I'll chain the two listings with a short-circuiting ||. Backup is still listed first, and original is not listed at all when backup fails, which is the same as now. One ordering detail does change. Backup's failures are now cleared as soon as its own listing succeeds, even if the original listing then fails and records its own failure. Previously neither path was cleared in that case. Clearing the backup path when backup listed fine seems right to me, but it is a visible difference in the failure records, and I should check that nothing downstream relies on the old pairing. I'll also move the comment about the original folder's listing so it still sits above the code it describes.

The header needs declarations for the new members. FolderEntry can be forward-declared. ListingDepth is an enum class, so it can be forward-declared with its default underlying type, as long as its definition doesn't name a different one; that still needs a look. std::vector needs its include. Other callers of ListFolderAt, if any, are unaffected because its signature stays the same.

Tests should check several cases. A folder that cannot be listed is recorded as a folder failure and the walk returns without touching items. A later successful listing clears that folder's failures. In the delete walk, a backup folder that cannot be listed stops before the original is listed. Clearing the stop flag mid-walk halts before the next item is processed, with no pacing call after the stop.